The envelope factorisation refuses any layout whose values exceed 32 bits. It also keeps, for every envelope entry below the diagonal, a stored place alongside its row. This side array grows with the envelope and caps the size of problems it can take. Large layouts should be accepted whenever the envelope is cheap enough. The places of column entries should be found without extra per-entry storage.

Right now ListEnvelopeColumns fills columnRow and a parallel columnPlace of std::uint32_t. The entry for row i in column j gets place(i, j) cached in it. backSubstitute and fixHead read those cached places. That is why PanelsPayOff also requires layout.values() <= UINT32_MAX. place(i, j) itself goes through column(panelOf[i], j) plus laneOf[i]. Within a panel a column is kPanelRows further on, so a row's entry in column j is a fixed per-row origin plus kPanelRows * j. The origin is panelStart[p] − kPanelRows * panelFirst[p] + laneOf[i]. I could widen columnPlace to 64 bits, but that doubles an array as large as the envelope. Storing one std::ptrdiff_t per row in rowOrigin is O(n), and it makes place a single multiply-add. That is cheap enough to call directly where columnPlace was read, which lets the 32-bit condition go.

The origin must be signed: kPanelRows * panelFirst[p] can exceed panelStart[p], so the origin is often negative. Only the sum for rowFirst[i] <= j <= i is a real place, and it is non-negative. placePanels fills rowOrigin after panelStart is complete. Anything that builds or copies a layout some other way still needs a look. The header loses its cstdint include and the columnPlace comment. A test should check that place(i, j) equals the old column-plus-lane value for every envelope entry. It should also check that back substitution and fixHead give the same results as before. Finally, it should check that PanelsPayOff now depends only on the entries ratio.